The forked-test helper cannot signal a running child, so nobody can check that an archive interrupted by SIGINT, SIGTERM or SIGHUP removes its temporary link and dies by that signal. Tests need to act on the child while it runs, and the child must see these signals' default dispositions.

Today run_forked forks, and the child closes its pipe ends, changes directory, sets the environment, runs body and exits with its status. The parent goes straight into waitpid, retrying on EINTR. So a test has no chance to send anything to the child. Also, because there is no exec, the child keeps whatever dispositions the test process has for SIGINT, SIGTERM and SIGHUP. The driver now installs its handler only for signals that were not ignored at startup. So if the test runner itself ignores one of them, the child would silently skip the path under test.

I reset those three signals to SIG_DFL in the child before body runs. I also add a meanwhile callback to RunOptions in testkit.h, probably a std::function taking the pid. The parent calls it after the fork and before waitpid, so the existing reaping stays in one place. The callback must not reap the child itself. A test still has to wait until the child has made its temporary link before it kills it, or it only exercises the default action. A test should then check that the child ended by that signal and that no link is left behind.